Number-to-text and text-to-number helpers are scattered. The settings dialog keeps its own saturating integer reader and its own locale-independent "%.5g" dB formatting with a hand-made decimal-point swap. The strict unsigned parser lives with the dialog code, and the float formatter sits under params. Gather these into one shared place that the UI, dialog and parameter code can all use, so the decimal point stays "." whatever C locale the host sets, and nothing changes in behaviour.

Today `LevelLabelText` formats the rounded dB value with snprintf "%.5g". It then looks up `localeconv()->decimal_point` and replaces the runtime's point with ".", so the label reads "-0.1" and not "-0,1". The parameter code's number-text helpers already do the same swap in `FloatingText`, but that function only prints plain "%g", which probably means 6 significant digits. So the dialog can't reuse it and keeps its own copy. The dialog also has a private `LeadingNumber` (strtol, with a static_assert that long is 32 bits), and `ParseUnsigned` sits in the dialog platform file even though it is pure text parsing.

Rather than keep three copies of the locale handling, I'll move the number-text module under platform. I'll give `FloatingText` a significant-digits argument using "%.*g" and move `LeadingNumber` and `ParseUnsigned` into it unchanged. The label then calls `FloatingText(RoundToDecimals(db, 1), 5)`, and the "-Inf" branch for values at or below the lowest float stays as it is. Existing `FloatingText` callers in the parameter stores need a look so they pass the precision they had before. Files that used `ParseUnsigned` through the dialog header need to include the new header. A test should set a comma-point C locale and check that the label reads like "-0.1 dB", and that `ParseUnsigned` still rejects a value past 0xFFFFFFFF and any non-digit.